A transfer between two accounts can be recorded twice. If the connection to the database server breaks during the final commit (a server restart, say), the transfer window reports the transfer as failed even when the server did commit it. The user presses confirm again and the amount moves a second time. What is wanted is this: pressing again with the same input after such a failure must never move the money twice. When the outcome of the commit is unknown, the program should decide by what actually landed in the database. The user should be told that the transfer was already saved.

Today RunTransfer checks the request, opens a Transaction, loads both accounts, checks the balance, and inserts two MoneyTable legs: an expense leg on the source and an income leg on the destination. It then writes an audit log entry and commits. If commit() returns false, it answers Failed with the transaction's error, whatever the cause. A commit whose answer was lost is treated the same as one that was refused. The window then leaves the input in place, and the next press writes two fresh legs. Nothing in the rows ties the second press to the first.

To fix this I give each transfer attempt a mark and store it in MoneyAttempt on both legs, as attempt plus "/out" and attempt plus "/in". That way the two rows stay distinct but can both be found from the attempt. The request gains an attempt field. When it is empty, RunTransfer draws one with NewAttemptMark, so callers that don't care still work. The money-record code already has a private lookup by MoneyAttempt. Rather than write a second query, I make it public as FindMoneyAttempt, returning the index and serial plus a readable flag. Looking up the out leg is enough, because both legs are written in one transaction.

The lookup goes right after the transaction opens and before any account or balance check. On a repeat press the source balance has already dropped by the amount. A balance check done first would wrongly answer OverBalance, or fail, for a transfer that is really done. When the mark is found, I answer Saved with the new earlier flag set. When the query can't be read, I answer Failed rather than guessing. After a commit, if the result is false I ask transaction.outcomeUnknown(). When the outcome is known, it is a plain failure. When it is unknown, I look for the out leg again. If it is found, the answer is Saved/earlier. Otherwise I return the commit error if the lookup could read, or the lookup's own error if it could not. That lookup uses a separate lookError so the commit error is kept.

The window has to keep the mark across a failed press of the same input. It also has to drop the mark when the input changes, or when the window is shown anew for a fresh entry. For that, TransferRequest gets a defaulted operator== so the window can compare the failed request with the current one. An OverBalance retry must reuse the same attempt. The message for an earlier save should differ from the one for a fresh success.

Tests should pin down several things. Running the same attempt twice gives Saved the second time with earlier set, and no extra legs or audit rows, even though the balance no longer covers the amount. A new attempt with the same accounts still transfers. On Postgres, with a hook that drops the session either after the server answered or before the commit reached it, the result should be Saved/earlier with two legs in the first case, and Failed with no legs in the second.